Several places strip trailing '/' from a folder name with their own hand-written loops, and the mount-point code also hand-rolls its own "inside" test. We want one shared rule for a folder's name without trailing separators: keep the root, leave empty names empty. It must match what PathLiesInside compares, so the copies cannot drift apart.

The header already trims trailing '/' internally through path_inside_detail::WithoutTrailingSeparators, probably dropping every trailing '/', so "/" and "//" come out empty. Meanwhile MountPointsInside and the write guard's Trimmed each copy the folder and pop '/' while the size is over one. That happens to keep "/" too, but it is a second statement of the rule. I'll expose a constexpr TrimTrailingSeparators that wraps the detail helper and, when the result is empty, returns path.substr(0, 1). That gives "/" for any run of slashes and "" for an empty name, so the root case needs no extra branch. It returns a view into the caller's string, so callers that keep the result take a copy, as Trimmed does.

Then Trimmed and MountPointsInside switch to it, and the mount-point filter can use PathLiesInside(point, real) in place of its own prefix comparison. Tests should pin down "/a///", "/", "//", "", the relative "a/", and inner runs like "//a//b" staying as written.